The two tests that check how score texts read back, one for the high-score parser and one for the settings store round trip, each keep their own list of sample texts. The lists have drifted apart. The settings test misses cases the parser test covers, such as INT_MIN, leading zeros, embedded NULs and full-width digits. Both tests should check the same cases, so that a gap in one is a gap in both.

Today the HighScoresTest case builds a local array of a small struct pairing a text with its expected int32 value. The list holds about two dozen entries: valid numbers like "0", "2147483647", "-2147483648" and zero-padded "12", and many texts that must read as zero. Those include blanks, surrounding whitespace, separators, exponents, a leading plus, hex, overflow on both sides, full-width digits, and a four-byte string with an embedded NUL. SettingsTest has its own shorter array of std::pair and checks that ParseScoreText-equivalent behaviour survives a save and read through the store. It also uses texts the parser list lacks, such as "42", "12\n" and "0x1F".

I'll move the table into a shared test header and have both loops iterate it. The embedded-NUL case needs a std::string built with an explicit length, so a const char* table won't work. The element type must also support structured bindings for the settings loop, so a plain aggregate with text and value members fits. When I merge, I should fold the settings-only texts into the shared table so no coverage is lost. The store test then exercises every edge case the parser test does, especially the NUL and non-ASCII entries. I still need to check whether the store preserves those bytes. The header also has to be on both test targets' include paths.